The player's volume slider changes the whole system's master volume. Moving it makes every other program on the machine quieter or louder, and a player started without a working mixer shows the slider at silent. The slider should control only the player's own loudness, and that setting should be kept across restarts. Users who want the old behaviour should be able to choose it in Config.ini.

Right now the play panel's CreateSliders reads the slider position from a Mixer, and if the mixer is not valid it falls back to kVolumeSliderMax. SetVolumePosition pushes every move straight to mixer.SetVolume. The settings code has no volume at all, so there is nothing to restore. To fix this, the settings record needs a player volume. It should default to full (100), be read in LoadSettings and clamped to 0..100, since a hand-edited file may hold anything. StoreSettings should write it with the other keys. I also want a read-only flag that brings back master-volume control, and it is on only when the file holds exactly 1, in the same way as gpsOtherReceivers.

The player could exit without the usual settings save, so I'll write the volume to Config.ini at once through a small helper. The helper clamps, updates the record and calls WriteConfigInt. That is one write per slider step, which is acceptable for a short int. The helper needs the std::clamp include. On the panel side, the slider's 0 is loudest and kVolumeSliderMax is silent, so the percent mapping is inverted and rounded. The opened channel also needs the volume, both when a recording is opened and while it plays. Tests should pin down clamping of out-of-range stored values, the 100 default when the key is missing, that the flag counts only an exact 1, and that the position-to-percent mapping comes back to the same value at both ends.